The window's right-click context menu holds only the About item today, so the commands that keyboard shortcuts reach can't be found or triggered with the mouse. The context menu should list those window commands, with About still at the end after a separator. Keys and the menu should then run the same commands, and the menu should always be there, even before About is added.

Right now CRecorderDlg owns a raw QMenu* m_systemMenu. OnInitDialog creates it, and it holds only the About action. contextMenuEvent guards against it still being null, because it doesn't exist until OnInitDialog runs. SystemMenu() simply returns that pointer. The commands that keys reach have no presence in the menu. I want one owner for both keys and menu entries. A WindowCommands object, held in a unique_ptr, is built in the constructor and filled by AddWindowCommands. The context menu then becomes that object's Menu(). That means SystemMenu() can no longer be an inline getter of a field. I declare it in the header and define it in the source as a return of &m_commands->Menu(), and I drop m_systemMenu.

I choose this over just adding more actions to the old menu in OnInitDialog, because that would duplicate each command's wiring. Since m_commands is created early in the constructor, the menu exists before OnInitDialog, and contextMenuEvent can drop its null check. OnInitDialog appends a separator and then About. I also add a Commands() accessor for callers. A test should check that the menu lists the commands, then a separator, then About last, and that picking a menu item and pressing its key lead to the same effect.